Pressing Return in the data-rate name box does nothing today. A user who types a name and hits Return expects it to be added, as clicking the add button does. Return in any editable string control should commit it. Read-only status strings must stay inert.

Right now BuildString makes a QLineEdit, applies the byte limit, alignment and font, and connects no signal, so a string control never raises an event. The file's header comment says so: neither text raises events. That is why Return in the name box is lost. The fix that fits is to connect returnPressed to Raise with EVENT_COMMIT, capturing the panel handle and control id by value. I do it only when the def is not readOnly, because the status display is built the same way and must not fire anything. This is the same event a button click raises, so the callback side needs no new event type. I also correct the header comment.

A control that now commits needs a bound callback. The program_frequency callback should route PANELMAIN_ADD_EDIT_FREQUENCY to addPreset, the way it handles the button. The callback-table test count goes from 28 to 29. A test should type a name, press Return, and check three things: the list holds one entry, the name is selected, and the box is empty again.